The group form and the viewer form each carry their own copy of two small pieces of logic: turning a device id into its display name (PLQ-4000 or CBR-MARSHALL) and turning a measurement query's timestamp/value rows into sorted chart points. The copies are written differently and can drift apart. The tests also repeat the same SQL exec and select helpers. I want one shared definition of each behaviour, so both forms show the same device names and curves, and so a future fix only has to be made once.

Today TfrmGroup::devName reads DEV_ID from qryMes and maps 1 to "PLQ-4000", 2 to "CBR-MARSHALL", and anything else or null to an empty string, using a switch. TfrmViewer::devName does the same with a chained ternary. TfrmGroup::loadChart builds points inline from qryMesDe: it skips rows where DATE_EFFECT or MES_VALUE is null, uses the epoch milliseconds as x, and stable-sorts by x. The viewer's anonymous-namespace points() helper does the same, but returns early when the query is inactive. The behaviour matches, but the code lives in two places with no reason to differ.

I'll move both into a small TRunData namespace with free functions: devName taking the raw QVariant and samplePoints taking a const TIBQuery. The call sites keep reading DEV_ID themselves, because each form owns its own qryMes, and a QVariant argument keeps the helper independent of any form. I'll write the shared samplePoints the way the viewer version reads, since it is the tidier of the two, and keep the group version's switch for devName. Null and inactive handling stays the same: null id gives an empty name, an inactive query gives no points, and a stable sort keeps equal-timestamp rows in their read order. Both forms include the new header, and the viewer's local points() goes away.

The test fixtures also redefine exec or rows, each with its own transaction and commit. I'll have them call shared execSql/selectRows helpers instead. Tests should pin down the mapping for 1, 2, other values and null, and check that samplePoints drops null rows and sorts out-of-order timestamps.